Water analyses that give carbonate only as bicarbonate, carbonate or alkalinity, and not as total CO2, are not handled. The calculation should work out the total CO2 that carries the given alkalinity at the measured pH and use it. It should report that figure with the results. When no total fits, the sample should be refused with a clear reason.

In this header, refusal_reason lists why a sample is refused, and sampled_water holds the ionic strength, ion balance and species molalities at the measured pH. Neither has a place for carbonate that was derived rather than analysed. The calculation is going to resolve the alkalinity into a total CO2 before speciating. To make that possible, I am adding carbonate_not_found for the case where no total carries the alkalinity at the measured pH. The refusal words table needs a matching line.

I am also adding an optional field on sampled_water that holds the derived total CO2 in mg/kg. It stays empty when the analysis gives total CO2 itself, or no carbonate at all. I prefer this to overwriting the input record. A reader such as the state table can then show the figure the calculation used, falling back to the analysed value, and the report can still say where the number came from. A test should cover three cases: a water with alkalinity and no CO2 gets the field filled, a water with analysed CO2 leaves it empty, and an alkalinity that no total can carry is refused with carbonate_not_found.